The barcode PDF test checks sharp edges at 300 and 600 dpi and that the symbols scan, but only with a module width of 2. Other module widths, especially 1 (the thinnest) and 3, go untested. Cover several module widths so their edges and readability are checked too.

Right now the test draws three TvxCodeBarreView symbols at fixed points, going across the page and down it. Each has BarModul set to 2, Height 70 and the value "400638133393". For each one it records BarRect and BarWidth and checks edge sharpness and readability. Since every symbol uses the same module, a rounding error that only shows up at module 1 (one-pixel bars) or at an odd width like 3 would go unnoticed. I can make the module grow with each placement, 1, 2, 3, inside the loop that already exists, so each place tests a different width. That also keeps the check on error growing with distance from the corner, with no need for extra symbols.

A module-3 symbol is wider than a module-2 one. The last symbol starts at x 555, and it will probably need to move left so it still fits on the 2100-wide page. 455 should leave enough room. The assertions work from the recorded BarRect and BarWidth of each symbol, so they probably need no change. Still, I should check they don't assume a single module width anywhere.